On first launch, with no gamertags in the list, the Download, Remove and Profile buttons are greyed out and nothing says why. The player summary shows its empty captions and avatar, as if data were simply missing. A new user is left guessing that they must add a gamertag first. Each disabled button should say why in its tool tip, and a short first-run hint should take the summary's place until a tag exists. Also, while a download runs, Exit and TPS Report sit in menus that are locked, yet their keyboard shortcuts still fire. They should be blocked too.

Today updatePlayerButtons only enables or disables things. downloadButton follows whether tagListBox has a current index. removeButton and profileButton also need no download to be running. Tool tips never change, and the summary widgets (avatarPicture, clanCaption, clanName, totalGamesCaption, totalGames, lastDownloadCaption, lastDownload) stay visible with an empty list. In setDownloadMode I disable the File, Database and Tools menu actions. Exit and TPS Report are getting key shortcuts, though, and a shortcut on an action inside a disabled menu can still trigger. So I disable exitAction and tpsReportAction directly with `idle`.

For the tool tips I can't just overwrite the text, because the buttons have their own tips that must come back once a player exists. I keep each button's original tip in a dynamic property the first time I touch it, then pick either that or the "add a gamertag with + first" reason based on `player`. The tip follows whether a player exists, not whether the button is enabled. When Remove is disabled during a download, it still shows its normal tip, because the reason there is different. Capturing the tip lazily means any tip set before the first call is preserved. A tip changed later would be clobbered, so the properties stay the single source.

The hint depends on count() == 0, not on the current index. A list that has items but no selection still shows the summary. firstRunHint is a new member that must be created and placed in the Control Center layout, probably where the summary sits. Tests should check that the buttons' tips switch with and without a tag, that the hint and summary toggle with the list, and that Ctrl+Q and Ctrl+T do nothing during a download.